The SZSE trade record's m_execType field has no documentation. Users cannot tell whether it holds a number or a character. They also cannot tell what each value means, or how the tick-to-snapshot engine treats a record carrying an unexpected value. That leaves integrators open to subtle misreadings and snapshot discrepancies.

Today VORQ_SZSE_TRADE_COMMON declares m_execType as a bare uint8_t at byte 15, with no comment on its meaning. The type makes it natural to assume an ASCII code like '1' or '2'. From my understanding of the SZSE engine, the field is numeric: 1 is a cancel and 2 is a trade. On a cancel, the order named by m_bidOrderSeq leaves the book with everything it has left, regardless of m_qty. If m_bidOrderSeq is 0, the order named by m_askOrderSeq leaves instead. On a trade, both sides lose m_qty. I describe this in a comment rather than changing the type or adding an enum, so the record layout stays byte-identical.

The edge case that most needs spelling out is any other value, including 49 and 50. The engine ignores such a record: no order change, no price-level change, no snapshot emitted. Yet the record still counts in the channel sequence, and its time and m_seqNo appear in the next snapshot. The callbacks still receive every record. I still need to confirm this against the engine code before writing it down. Tests should pin down each case: a cancel with a nonzero m_qty, a cancel with a zero bid sequence, and a record with a value of 49.